When a device's pager erases its own prompt by going back to the start of the line and blanking it, with spaces or an erase-to-end-of-line sequence, the split output gives no sign of this. The prompt text stays behind as an ordinary finished line. Unless its words happen to be a known pager prompt, it ends up inside the collected backup listing. Each answer should report which of its finished lines the device returned over and blanked. A listing's normal lines, and lines that were simply written over with new text, must not be reported.

Today `Append` finishes the unfinished line on every carriage return or line feed, and on an `H` that closes a cursor positioning. In the positioning case it first cuts the line back to where the `[` began. All of these paths call `Break()` the same way, so nothing records whether the cursor went back to the start of the line or moved on to a new one. It also records nothing about what the device then wrote there. The listing reader therefore has only the text to go on, and a pager prompt it does not recognise stays in the backup.

I want each finished line that ended with a return to stay "pending" until the following output decides its fate. A bare return or a cursor positioning counts as a return; a line feed does not. The line was erased if the next line is nothing but blanks and ends, or if an erase to the end of the line (`[K`, `[0K`, `[2K`) follows directly. A line feed straight after the return means an ordinary `\r\n` line, which is kept. Any other text means the line was overwritten, which is not an erasure. An empty line ending in another return, as in `\r\r`, settles nothing yet. Two simpler rules fall short. Treating every carriage-returned line as erased would swallow the listing's own lines. Matching on pager words is exactly the gap this change closes. Recording the line's index, and letting the consumer decide what to cut, keeps this class free of any pager knowledge.

The check has to run on every character appended while a line is pending, because the erase sequence can arrive split across chunks. So I accept partial forms such as `[`, `[0` and `[2`. I also ignore ESC bytes, as the positioning code does, and accept a half-written cursor positioning when `cursorStart_` is set. To keep that per-character work bounded, I give up once the unfinished line grows past 256 characters. A pager's blanks are about as long as its prompt, and anything longer is real output. Only a line holding something besides spaces, tabs and ESC becomes pending, so a blank line never gets reported itself. The erase sequence stays at the start of the next line's text. The consumer probably has to strip it there, and `ErasePagers` seems to do that.

Beyond the tracking itself, the header needs the new member, the declarations and the `erased` field on `Answer`. `NextAnswer` must clear the list and the pending index along with `ends_`, and `SinceSend` must copy the list into the answer. The indices come from `ends_.size() - 1` right after `Break()`, so they should line up with `answer.lines`. I should still check that `Break()` never drops a finished line in a way that would shift them.

A test should feed one stream, split mid-sequence across two `Append` calls, and expect exactly the blanked lines to be marked. It should cover a return followed by blanks and another return, a return followed by `\x1b[K` split after the `[`, and a cursor positioning followed by blanks and the same positioning. It should also check that `\r\n` lines, a line overwritten after a bare return, and `x\r\r\n` are not marked, and that the erase sequence still appears in the following line's text.